Today one "texturememorymax" budget covers every picture loaded from a file, whoever asks for it. A mod that loads many large pictures can fill that budget, and after that the game's own pictures are refused too, so the game's interface can break because of a mod. Mod pictures should stay bounded by the setting, while the game's own pictures keep a bounded room of their own past it. Before any picture is refused, pictures nobody holds any more should be let go. A refusal should still be logged once, but once for mods and once for the game, so one does not hide the other.

At present FitsTextureBudget reads the "texturememorymax" setting and returns true if it is unset or 0. Otherwise it compares TTextureMemory::GetAllocated() plus the requested bytes against that one number. On the first refusal it sets a single gBudgetRefusalTold flag and logs one line, and after that stays silent until ForgetFailedLoads clears the flag. Nothing in this check knows who is asking. So once a mod's pictures reach the budget, every later picture from a file is refused, the game's own included. The only hint in the log is the first refusal, which may well have been the mod's.

The sound cache and the font cache are getting the same treatment through TResourceRoom. LimitNow takes the base limit and a game room and gives the limit that applies to whoever is asking now. IsModAsking says which of the two rooms is in play. I want the texture check built the same way, with TTextureData::kGameTextureRoom as the extra room. That is better than keeping a second counter just for mods here: the allocator already counts everything, and the three caches then read alike. The budget becomes a uint64_t, so the log format changes from %d to %llu. The message also says when a mod asked, and that later refusals are quiet only for the same room.

Before refusing, I first try the cheap comparison. Only if that fails do I call TTextureMemory::ReleaseUnheld, so keepers can drop pictures that only they hold, and then I check again. This way a load that already fits never makes keepers let go of anything. The in-use figure in the log is read after the release, so it shows what is really left. The logged-once flag becomes a two-entry array indexed by the mod bool, and ForgetFailedLoads clears both entries. A mod's refusal then cannot hide the game's first refusal in the log, or the other way round.

Edge cases: a setting of 0 or less still means no budget, and that is checked before anything else. Render targets are the game's own surfaces and are still not refused. The existing test that fills the budget now has to run inside a mod scope, because outside one the game room would let its third picture load.

A new test should pin down several things. With a mod scope, two 4096-byte pictures fill the 10000-byte budget and a third is refused. The same picture then loads without the scope. Another picture is then refused under the scope, because the game's room is not the mod's. The game's room is bounded too: once memory of kGameTextureRoom less one picture is added, the game's own request is refused. A releaser registered with AddReleaser is asked once and frees room so the load succeeds. Loading an already-loaded picture under another name asks for no room and does not call the releaser again.